The per-row timings that the run-rows quality benchmark reports (median_row_us and max_row_us) cannot be trusted. Every row is timed with a wall clock inside the measured loop. So the figures pick up whatever other programs take from the core, and the timing calls themselves add to the loop that produces us_per_row. I want the median and largest per-row figures to reflect only this thread's own work, and I want the main loop measured without per-row clock reads, so that the documented cost ranges for closure, epsilon and volume rest on numbers that are sound.

Today BM_QualityOfRunRows builds a three-finger run from a key sequence and takes the row count from cntMainip1 + 1. Inside the benchmark loop it reads std::chrono::steady_clock before and after each GraspQualityOfRow call and adds the gap into a per-row vector. After the loop it sorts that vector, scales it by 1e6 over the iteration count, and reports the middle and last entries as median_row_us and max_row_us. Two problems follow. Steady clock is wall time, so if the scheduler takes the core away partway through a row, that row looks slow, and the max figure suffers most because it reports exactly that outlier. The clock reads also sit inside the timed loop, so us_per_row and faults_per_row include their cost and whatever they disturb.

I plan to make the timed loop nothing but the evaluations, with a running closure count. Once the loop finishes and faults_per_row is computed, I time each row separately. For this I add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's CPU time, so time spent descheduled drops out. That is why the include changes from <chrono> to <time.h>. I prefer this to keeping chrono and using more iterations: more iterations shrink the average noise, but they do nothing about a preempted row landing in the maximum.

The thread CPU clock is too coarse to trust for a single evaluation that runs in tens of microseconds. So each row runs ten times and I divide by ten. I wrap each call in benchmark::DoNotOptimize so the repeated calls with identical arguments are not removed. The result is a per-row average in seconds. It no longer depends on st.iterations(), so the old perRow scale factor goes, and I multiply by 1e6 directly. The post-loop pass runs after the fault count is taken, so its faults do not leak into faults_per_row. The sorted vector still takes seconds[rows / 2] as the median, which is fine because rows is at least one.

There is a tradeoff. Measured after the loop, the rows run warm, with caches and any retained memory already in place from the timed iterations. The figures therefore describe steady-state cost, which is what the header comment about retained memory is after anyway. I also rewrite the benchmark's own comment to say the rows are timed on their own, after the loop, in thread CPU time. The reworded comment on GraspQuality in the other file widens the documented ranges to about 10..90 us for closure and epsilon and 0.3..1.3 ms for the whole hull. That wording should match what the corrected benchmark reports, and it still needs checking against a fresh run.

To verify, I expect max_row_us to stay steady across repeated runs on a loaded machine, and median_row_us to be at or below us_per_row in scale. I also expect faults_per_row to stay zero, since the extra post-loop evaluations are outside its window.